The three-pole band-pass window shows its parts with too few digits. A filter built from the values it prints can end up off tune. For 50 ohm at 14,93–16,5 MHz, with 10,1 µH and 10,1 pF, the centre sits at an SWR of 1,21 and the edges land at 3,6 and 2,4 dB instead of half power. The shown values should be precise enough that the built filter meets its design across the whole range the window accepts. The Q warning should also follow the Q the window displays, not a different formula.

The threePoleBandPass test currently builds the pi and T forms from the values the window shows. It checks two things. The worst loss across the band must stay within half a decibel of half power, and the stopband must fall away from each edge. Both checks are loose enough to pass a filter whose resonators are slightly off tune. Such a filter still passes its band and still falls off outside it. But its edges slide, one above half power and one below, and the centre no longer presents the impedance typed. That is what happens when each part is printed only to the digits of the filter's Q. The rows for 14,93–16,5, 12,93–14,32 and 147,93–149,47 MHz left SWRs of 1,21, 1,20 and 1,17 at the centre. The fix to the rounding is made in the window itself, which probably builds each part to a multiple of the filter's Q. This test is where I pin the outcome down.

I add two checks per form. The loss at f1 and at f2 must each be within 0,5 dB of HalfPowerDb. The SWR looking into the network at f0, the geometric centre, against the typed impedance must be at most 1,05. Both numbers go into the seen line, so a failure reports the edges and the centre SWR along with the band and stopband figures. I keep the existing bandPasses and stopbandFalls checks as they are.

A few hand-picked rows carry the cases that failed. The 1,45–1,6 MHz row covers halves and doubles whose trailing zero must be read as a real digit. The 916,8 ohm and 3 ohm rows show that rounding at twice the filter's Q, the Q each part actually stands at, is still not enough: the four roundings of a form add up to an SWR near 1,08. Hand-picked rows only cover what I have already thought of. So I also draw 40 designs from a fixed-seed mt19937, using raw output only, so every platform types the same ones. They cover 1–1000 ohm, centres from 0,1 to 1000 MHz and Q from 0,5 to 10, with edges typed to zero through three decimals. Each design is named by what it types, so a failing row can be reproduced by hand. I skip any draw whose rounded edges collapse or whose Q drifts outside the window's no-warning range.

Typing the values needs care. QString::arg(double) uses a short default precision, so a drawn edge with many significant figures could reach the window truncated, while the test computes with the full value. I format every typed number with 15 significant digits, so the text the window receives is the value the test uses.

The warning condition in the test is also wrong today. It compares the arithmetic mean over the bandwidth with 10, but the window states sqrt(f1 f2) as the centre. I now compare sqrt(f1 f2)/(f2 − f1), rounded to three decimals, with 10, which is the Q the window shows. This matters for rows that sit close to the limit, such as Q 9,997 and Q 10,2.

Elsewhere, the expected labels in other tests need the new digits: 53,052 µH, 0,00037851 µH, and 2 x 26,526 µH instead of 26,525. A comment describing a band-pass of Q 32 becomes a generic network of Q 32, since it no longer describes this window.